Passing notices (toasts) look nothing like the other notices in the app. A toast is a flat coloured pill. An error toast is a hard-coded red with nothing to mark what kind of message it is. Toasts should use the same kind-based colours as the message bar and snackbars: a light background, a border, and the kind's icon. That way info, success, warning and error read the same everywhere.

The header already provides noticeColors(kind) and messageBarStyle(colors), so the message bar takes its look from a Notice::Kind. Toast::show still builds its own sheet from style.background and style.text. That sheet uses a 22px pill radius and symmetric 12px 24px padding. Toast::error simply sets a red background. Nothing maps a kind to an icon name. I'll add two static helpers on the theme next to messageBarStyle. noticeIcon maps each kind to "info", "check_circle", "warning" or "error". noticeStyle takes a selector so any widget can reuse it, and puts the extra padding on the icon's side. I'm not inlining this in the toast because the snackbar body is moving to kinds too and should share it.

Right-to-left is the edge case. The wider padding goes on the right, and the toast has to place its icon label on that side as well. Toast::show needs to pass style.kind through. A test should check each kind's icon name and the swapped padding in RTL.